Opening the main window builds every read and write page and every communication module tab set up front, which is thousands of widgets, before anyone has looked at them. They should be made only when first shown. The test helpers must keep working with containers whose pages do not exist yet.

Once pages are built on first show, a test that reaches into the write container, such as `frame.get_write_widget()->config_w_widget` in `PageHost`, finds nothing there. I am adding a helper to the test header, `with_pages(T_UniRWWidget*)`. It reads the current index of the "uni_tab_widget" tab set, calls `set_tab(group, true)` for each of the seven groups so every page gets made, puts the shown index back, and returns the container. This mimics a user who has opened each page while leaving the visible tab unchanged. I prefer it to a production switch that forces eager building, because the tests should go through the same path a real user triggers.

The communication modules page also builds its module tab sets lazily. `cm_shows` may need to make one before it can report what it shows, so its parameter drops `const`. New tests should check three things. The window opens with no `T_CommModuleWidget` and with empty layouts in the containers' tabs. A tab set is made only on first use and knows the units that are still present. Nothing is made for a slot past `slot_count`.